The Internet Explorer start-page frame still builds its group box, image and list view in C++. It hard-codes each control's caption, parent, position and size in the constructor. The sibling IE7 frames are moving to form description files, and this one should do the same, so that its layout lives in a form file rather than in code. The frame must keep exposing the same three controls. If the form file does not provide one of them, that should be a clear error, not a null pointer found later.

Right now the TIE7FrameStartpage constructor sets its own Name and creates gbStartpage, imgStartpage and lvStartpages with Create. It fills in the caption "Startseiten", the "Adresse" column, the parenting and every Left/Top/Width/Height by hand. That duplicates what a form description should hold, and it differs from how the menu and search-bar frames are being set up.

I'll have the constructor call LoadFrame with the embedded text from forms::FormText("ufrmIE7FrameStartpage") and the "forms/ufrmIE7FrameStartpage.json" name, passing a handlers_ table. I'll keep the returned set as bound_. The three public pointers are then looked up by name with FindComponent and dynamic_cast. I'll put that lookup in a small file-local need<T> helper that throws FormError naming the frame and the missing component, so a wrong name or type fails at construction. The menu frame registers click handlers before loading. This frame has no events, so handlers_ stays empty, but I keep it for symmetry. The header gains the handlers_ and bound_ members, their accessors, and the FormLoader include.

The form file now has to carry what the code used to set: the frame name, the group box caption and size, the image geometry, and the list view column and bounds. I still need to check that the JSON exists and is registered with the embedded forms. A test should construct the frame and assert that all three pointers are non-null with the expected parentage, caption and column. It should also check that boundHandlers() is empty and that a form missing lvStartpages throws FormError.